Multiply, Increase and Decrease on the timing panel only refuse a result that overflows the store's 32-bit range. They happily produce times the open file cannot hold: a MicroDVD frame number longer than the seven digits the reader takes, or a SubRip time past 99:99:99,999. Saving such a document writes something that does not read back the same. These operations should instead refuse, show the usual "frames are too high" error and leave the document untouched. The same limit should hold wherever the file type or frame rate decides what fits.

Today ReplaceEveryTime maps every start and end into a 64-bit vector. It bails out only when a mapped time exceeds std::numeric_limits<std::int32_t>::max(), and replaces the times only once all of them have passed. That all-or-nothing shape is right. The test is wrong, though: it knows nothing of the file format. A MicroDVD file at 60 fps with a frame near 5000000, multiplied by 2, passes the int32 check. It then lands past MaxMicroDVDFrame, and the frame number written out cannot be read back.

The limit lives next to the time formatting as TimeWritable(ms, microDvd, frameRate). It covers the int32 range, negatives, MaxSubRipTime and, for MicroDVD, the frame at the given rate. So the helper should take the writability test as a parameter rather than hard-code one limit. Each caller passes a small WritableIn(store, FrameRate) lambda. It reads CurrentType and the rate in force, which are the ones the file will be written with. Passing a predicate keeps ReplaceEveryTime generic, where baking in the document type would not. The rest of the helper stays as it is: refuse before touching anything, then call replace.

One subtlety: I only check a time when the operation makes it larger (times.back() > value). A time that is already out of range, or the -1 sentinel that the type-check code skips, should not block a shift that leaves it alone or lowers it. It also means Decrease, whose results never grow, is effectively unaffected. Negative results stay the concern of whatever handles them now. It probably pays to look at whether Multiply with a factor below one needs anything more.

Other places need the same limit: Transform's too-high test, switching the file type, and changing the frame rate for a MicroDVD file, since the same milliseconds map to new frame numbers there. Tests should build near-limit files and run each operation. Each case should check that the only message is the too-high text, that the text is byte-for-byte unchanged and that ChangeCount does not move.